When a video is written out as AVI, its frame rate goes wrong. AVI's header states one rate and a frame count. A source with an uneven frame rate, or one joined from recordings whose clocks differ, comes out at the wrong rate or padded with empty frames. Its duration and frame count then no longer match the original. The probe step reads only codec, size, rotation and timecode, so nothing downstream knows the source's real rate. The probe needs to report the stream's frame rates so that AVI output keeps the source's timing and frame count.

Today the probe asks ffprobe for the format's duration, start time, name and tags. For each stream it asks for codec_type, codec_name, width, height, the timecode tag and the rotation side data. listed_key only accepts those keys for a stream, and read_stream fills FFProbeStream from them. read_video_stream then copies width, height and a rotation normalised to 0, 90, 180 or 270 into VideoProbe. No rate reaches VideoProbe. The AVI paths in the ffmpeg argument code therefore cannot tell a steady source from an uneven one, and cannot pick a rate to write.

I want both of ffprobe's rates. r_frame_rate is the rate the timestamps tick at, and avg_frame_rate is the frames over the duration. Comparing the two is how I can tell whether a stream varies in rate. I add them to the -show_entries list and to the stream keys that listed_key allows, since an unlisted key would probably make the read fail. read_stream reads them as text, like codec_name, into optional strings. A missing key stays empty rather than failing, assuming read_text behaves the same way it does for the other optional fields. I keep the text and parse it in read_video_stream into a FrameRate in probe.rates. That keeps the JSON reading uniform, and the parser can be public for the ffmpeg argument code and tests.

The parser accepts only "N/D" with plain decimal digits on each side, and returns 0/0 for anything else. That covers no slash, signs, decimals and empty parts. ffprobe writes "0/0" for an unknown rate. That parses fine, but known() treats it as unknown because it needs both parts above zero, so no caller divides by zero. I cap each part at 12 digits so the accumulation into long long cannot overflow. A denominator of 0 with a nonzero numerator also ends up unknown.

Elsewhere, Presentation gains a variable-rate flag, and AVI stream copy is treated as misshowing when it is set. The re-encode gets an explicit -r with -fps_mode cfr. The probe_args test has to carry the longer stream entry list. parse_frame_rate should be pinned with tests: "30000/1001", "25/1", "0/0", a bare number, a negative or signed part, an empty side and an over-long part. An end-to-end test should check that AVI output from uneven and joined sources keeps its average rate and matches its listed and decoded frame counts.